In the parameter window, entering an axis limit that is not a number raises the conversion message, but the bad text stays in the field. Afterwards the fields should show the previous limits again, just as they already do when max <= min is refused. That keeps the fields consistent with the limits actually in use.

Today the comment on lay_out says non-numeric limits raise the conversion message. For max <= min it says the limits are refused with a message and the previous limits stay. It does not say the fields are reset in the non-numeric case, so the rejected text is probably left in the line edit. The window then displays something other than the grid it draws. read_axis_fields is declared const, which probably means it only parses the fields and cannot fix them when parsing fails.

I want read_axis_fields to handle a failed conversion itself. It would restore the fields, probably through show_axis_limits, so both refusal paths end with the same visible state. That requires dropping const from its declaration, and the lay_out comment is updated to say that either way the fields show the previous limits again. Resetting inside the reader keeps the fix in one place rather than making every caller remember to do it. I still need to check what lay_out does after a failed read so nothing gets applied. A test should enter non-numeric text in one axis field and check that all four fields show the old limits. It should also check that max equal to min and max below min reset the fields the same way.